The run-script test builds its own fake `xdg-open` inline. It writes a shell stub that appends its arguments to `$QR_OPENED` and then marks the stub executable. Other program tests probably need this same stub. I want the test to use the shared test-support helper so the opener fake is defined once and every test behaves the same way.

Right now `KeepsTheRunFoldersFilesAndRestoresEmptyKeyBindings` creates `bin/xdg-open` in its `CTempDir`. The stub is a `/bin/sh` script that prints `$*` into the file named by `QR_OPENED`. The test then calls `std::filesystem::permissions` with `owner_all` so the stub can run. That is two lines of setup that any test expecting the app to open a URL or folder would copy. If the copies drift apart, for example in quoting, append versus overwrite, or permissions, tests could disagree about what got "opened". I'll move the stub into `App/ProgramTestSupport.h` as `programtest::WriteOpener(temp)` and call that here.

The helper has to keep the current behaviour exactly. It must write to the same relative path `bin/xdg-open` inside the temp dir, append each invocation's arguments as its own newline-terminated line to `$QR_OPENED`, and make the file executable. This test's later assertions depend on all of that. The header and its implementation need to exist and be linked into the test target. The existing assertions on the opened-file contents already pin the behaviour down, so they should pass unchanged.